Each refresh item the queue hands over owns its own heap-allocated record copy, so a burst of quote or trade refreshes means one allocation per item. Records should be handed over cheaply and stay valid only while the handler runs, and these tests must keep working.

The queue is moving to block storage, so a RefreshItem's record becomes a view onto bytes the caller holds rather than an owned QByteArray. This file's item() helper today builds a RefreshItem by returning a fresh QByteArray inside it. Under the new shape, that would leave the view pointing at a temporary that dies at the end of the helper. So the helper has to return something that owns the bytes and carries the item beside them, with record set to those bytes.

It also needs an implicit conversion to const RefreshItem& so existing call sites that pass item(...) straight to a handler compile unchanged. The bytes live as long as the returned object, which covers the call expression. Because QByteArray is implicitly shared, a copy or move of the holder should keep the same buffer, so the view stays valid. Probably other helpers here that build items also need a look. A test should confirm that kind, isLast and the record bytes reach the handler unchanged.